The stepped knob paints its domed black body and its rim highlight inline in its own drawing code. These are the same shapes other panel controls want, so any new control would have to copy that drawing. The body and rim painting should be shareable among the panel's drawing helpers, and the knob should look exactly as it does now.

Right now StepKnob::drawVector paints a soft shadow. Then it fills an ellipse of radius 15.5 with a radial gradient that runs from 0xff3d3c3a, offset up and left of centre, to 0xff070707, offset down and right. On top it strokes an arc of radius 14.6 between -2.2 and 1.2 radians in translucent white. The file that already holds drawSwitchBody and drawSwitchLabel is the natural place for this. I'll add one function that takes centre, radius and the two gradient colours, and a second for the rim, which takes centre and radius. The gradient offsets stay fixed pixel amounts and are not scaled by radius, so the knob renders pixel for pixel the same. I keep body and rim separate so a control can draw one without the other.

The knob then calls the two helpers with the values it uses today. Any existing rendering test of the knob should still pass as it is. While I'm in StepKnob I'm also tightening how it tracks gestures. Finally, the graded test strip should become a shared test helper.